While a cue plays, a screen reader's routing key or default-action click can be handled before keys the player pressed earlier, so input runs out of order. Input sent by another program should always take its turn after the player's queued input.

Today each message from another program follows the same steps. A routing key in `onControlMessage`, a `BM_CLICK` on a button, or a `WM_COMMAND` replies with `ReplyMessage(0)`, calls `takeInput()` to hand over the player's queued input, and then acts at once. That is fine when the window is idle. While a cue plays, though, the Windows queue is being emptied, and a sent message can arrive in the middle of that. The code that then handles it may not yet reflect the keys that came before it, so acting immediately lets the screen reader jump the line. I will route all three cases through one `fromAnotherProgram` helper. It replies, takes the queued input, and then either runs the action or, while `taking_` is above 0, parks it in a deque for `giveSentInput` to run once the queue is empty. That one helper replaces three copies of the same reply-and-take logic.

Some edge cases need care. Parked actions may outlive the game, so `giveSentInput` skips them when `paarix_` is null. `WM_COMMAND` should check the control index first, so an `IDOK` or `IDCANCEL` from the dialog manager neither replies early nor pumps input. The cue code still has to raise `taking_` around its loop and call `giveSentInput` afterwards, and the first three `.cpp` hunks do neither. A test should send a routing key while a cue drains a queue that already holds a key press, and check that the key press is handled before `Spiel_Routing`.